On the bank bookings page, the "Zuordnung ZE/GA manuell geprüft" checkbox is supposed to show the ZE_ManCheck flag of the current report row in gafelder1. Today the page copies that value into the checkbox by hand, and only at a few moments: when the booking moves, when a report row is clicked, and after "Man. Check ZE". Any other way the current report row changes or gets rewritten leaves the checkbox out of date. It should behave like the page's other data-bound fields and follow the field itself, so users never see a stale manual-check mark.

Right now DBEdit183 is a plain checkbox that is disabled at construction, with a note that it is set only by "Man. Check ZE". Its state comes from refreshReportMark. That method reads gafelder1 and checks the box when the table has a current row and ZE_ManCheck is true. It is called in three places: at the end of bookingMoved, in the DBGrid23 clicked handler after ShowBookingsOfReport, and in the ManCheckZE handler after ConfirmPaymentAssignment. So the checkbox is a snapshot taken at those points.

That is the weak spot. Every path that can move gafelder1's current row, or change ZE_ManCheck, has to remember to call refreshReportMark. The undo, reset and delete-duplicate handlers, keyboard navigation in DBGrid23 and filter changes probably all reach the report table without calling it. The cause is structural: the checkbox mirrors a field by hand when it should be bound to it.

The project already has a binding mechanism for table fields in the ui layer, and the other data-bound widgets presumably use it. I want DBEdit183 bound to gafelder1's ZE_ManCheck in the same way, so the value follows the table's current row and field changes without the page doing anything. I could instead add more refreshReportMark calls to the other handlers, but that keeps the same fragility and every new handler would need it too. Once the binding owns the widget, refreshReportMark and its declaration in the header go away. The DBGrid23 click and ManCheckZE handlers become single calls again. The explicit setEnabled(false) goes away too, because the enabled state should come from the binding like it does for other bound widgets. I still need to check how the binding handles enablement and write-back for a checkbox. If it makes the box editable, that may be acceptable, but I want to confirm it is intended before relying on it.

Edge cases: when gafelder1 has no current row, the old code showed the box unchecked. I need to check that the binding also clears the checkbox, and doesn't keep the last value, when there is no row. The binding takes the session table by reference and is parented to the checkbox with the dialogs object. Its lifetime therefore follows the widget, so no extra cleanup is needed in the page. The binding should also report any write errors through dialogs, the same way the guarded connections do.

For the test, the existing flow assigns a payment by button and then undoes it. Between those steps I want to click ManCheckZE, answer yes to the confirmation, expect the completion message naming GA000123, and then assert that DBEdit183 is checked. This pins down that the checkbox follows ZE_ManCheck after confirmation, with no manual refresh call behind it. A follow-up check after the undo would be useful to show the mark follows later table changes as well, but I first need to confirm what undo does to ZE_ManCheck.